The query benchmark prints only aggregate numbers for the single-thread run over all queries: throughput, p50, p99, maximum latency and average hits. When p99 or the maximum looks bad, nothing says which queries cause it, so finding the slow cases means guessing or instrumenting by hand. I want the one-thread run over all queries to also list its slowest 1% of queries, at least one. For each, show a typical latency across the repeated rounds, how many hits it returned and the query text as written. Then the tail can be traced to specific queries and fixed.

Today `RunQueries` pushes one latency per executed query into `tRun::latencies` and only adds the hit count to the running `hits` total. `Report` merges the runs and prints percentiles, so the tie between a latency and its query is lost. Per-query hits are not kept at all. To name the slow queries I need both a latency and a hit count that I can map back to a query index.

The mapping works because of how the one-thread run over `all` is driven. It uses `first` 0 and `step` 1, so each round appends the queries in index order, and query i in round r sits at `r * queries.size() + i`. I keep a per-query `hitsPerQuery` vector beside `latencies`, and I comment that latencies are in answer order. From these, `ReportSlowest` takes the median of each query's samples across the rounds, which damps one-off scheduler noise better than the maximum would. It then sorts descending and prints `max(1, size/100)` entries with median microseconds, hits and the raw query text, which is GBK. I index hits by query index, so it reads the first round's count. This is fine as long as a query returns the same count every round. I do not try this on the multi-thread runs, because their per-thread striding interleaves queries and the index arithmetic no longer holds.

Some edge cases. The call passes `rounds`, while `RunQueries` ran with `passRounds`. This is only right if they are equal on pass 1, which is probably the case since `Report` already counts `all.size() * rounds`. I should confirm it. With an empty query list, `medians` is empty and the print loop is bounded by `medians.size()`, so nothing breaks. I also need to check that `Percentile` accepts a fresh vector, since it may sort its argument, and that `<algorithm>` and `<utility>` are included.

A test should pin down the index layout: with several rounds and known latencies per query, the reported medians and their order come out right, and the hit count matches the query. It should also check that a list under 100 queries still shows one entry.